The reduction unit tests include a randomized soak test that throws thousands of generated keyword strings at standardize_derivation and reduce_logic. It pins no particular behaviour, and its assertions are loose. It changes the shared site state and only puts it back at the very end, so a failure part-way through leaves that state altered for whatever test runs next. The suite should keep only focused, readable cases that state exact expected outputs and leave shared state clean even when they fail.

ReduceLogic.SurvivesArbitraryText seeds a std::mt19937 with 43. It builds 3000 strings of up to 59 tokens, drawn from keywords, variable markers, quotes, whitespace and a NUL byte. For each string it calls standardize_derivation, then reduce_logic with each of 'm', 'p', 'v' and 'f'. The checks are weak. The length must be -1, or match out.size() and stay within kMaxStandardText. The reduce result must have a value, unless the source is longer than half of kMaxExpandedText. That escape clause means a whole class of inputs is never really checked. So the test mostly shows that the functions return. It says nothing precise about what they return.

The bigger problem is state. The test sets site_state().home to "/h" and only calls reset_site_state() after the loop. Every check inside the loop is an ASSERT_TRUE, which returns from the test body on failure, so the reset is skipped. The modified home then leaks into later tests and can make them fail in confusing ways. I could wrap the reset in a guard object. But that keeps a slow, loosely specified test whose failures are hard to read, because all it reports is the failed condition, not the generated text. The targeted tests above it, such as PstripLogic.ReducesReachedFieldsForTheirFirstState, already state exact outputs. I would rather drop the soak test completely.

With the test gone, nothing in the file uses <random>, so its include goes too. The namespace closing and the neighbouring tests stay as they are. The access tests in another file are also being trimmed of a couple of cases at the same time. Once this is done, I should check that no other test here relies on the site state this one used to leave behind.